The "output could not be written" report now lives in two places: at the end of a run, and in the final flush of standard output. The two copies already differ a little. One uses the recorded error as it is, and the other falls back to EIO when errno is zero. Either could be edited and the other forgotten. Both paths should give the same message, stay quiet on a closed pipe, and return the same usage exit status.

Right now Run's finishing step checks m_outputError. If it is non-zero, the step prints "quellomir: the output could not be written: %s" to m_terminal.err, except when the error is EPIPE, and returns ExitUsage. checkedOutput does the same after a failed fflush or ferror on terminal.out. The difference is that it tests errno against EPIPE and formats errno, or EIO when errno is zero. The duplicated comment about `| head` shows these are meant to be one rule. I'll put it in a single free function in the anonymous namespace. It takes the Terminal and an error number, prints the message unless the error is EPIPE, and returns ExitUsage. Both callers then become one line. A member function wouldn't work, because checkedOutput is not part of Run.

One edge case needs care. In checkedOutput the EIO fallback has to happen before the call, so the caller passes errno, or EIO when errno is zero. The EPIPE test then runs on the value actually reported. Before, a zero errno was compared raw and then printed as EIO. Now it goes through as EIO directly, and the outcome is the same. The interrupted branch still returns ExitUsage on an output error without this message, and I'm leaving that as it is. Tests should check three things on both paths: a broken pipe gives ExitUsage with nothing on stderr, another write error gives the message with its strerror text, and a flush failure with errno zero reports the EIO text.